The Session class carries two private helpers that do nothing except cancel one specific timer, one for the datapath reattempt timer and one for the fetch-counters timer. Each forwards straight to the general timer-cancel routine. I want them gone so the header's private surface is smaller and callers show directly which timer they cancel.

Right now CancelDatapathReattemptTimerIfRunningLocked and CancelFetcherTimerIfRunningLocked are one-line wrappers. Each calls CancelTimerLocked on datapath_reattempt_timer_id_ or fetch_counters_timer_id_. Both are declared in the header with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). The callers I know of are ResetAllDatapathReattemptsLocked, StartDatapathReattemptTimerLocked and StartFetchCountersTimerLocked. I'll replace each call with a direct CancelTimerLocked on the matching timer id, then drop both declarations and definitions. Behavior should be the same, because the wrappers added no logging or logic.

Callers still hold mutex_, and CancelTimerLocked probably carries the same lock annotation, so the thread-safety checks should still cover these paths. I'd keep the wrappers only if they did more than forward, and they don't. I still need to search the project for any other callers, such as teardown, rekey, or tests. Existing tests for reattempt reset and restarting the counters timer should pass unchanged. The property to pin down is that starting either timer cancels any previous one first.